Two small accessors in the Log implementation, filePath and stamp, are each squeezed onto a single line. The rest of the file uses the multi-line function layout. I want them to match the house style so the file reads uniformly and formatter output stays stable, with no change in behaviour.

Right now Log::filePath returns fs::join of the log directory and "kestrel.log". Log::stamp wraps the clock's formatted time in brackets and adds a trailing dash. Both are written as one-line bodies, while rotatedPath, addListLine and the constructor sit on their own lines. The one-liners are the odd ones out. The stamp line is also long enough that it probably runs past the column limit, so an autoformatter would likely keep rewriting it.

I'll put each return statement on its own line inside braces and leave the expressions exactly as they are. That keeps the log file name and the "[yyyy MMM dd HH:mm:ss]-" stamp format unchanged. This is purely a layout change, so nothing else needs to move. The new log tests already pin the exact stamp text and filePath-based rotation. They should pass unchanged, and that is what confirms nothing drifted.